A timed run that ends with an import now stalls for good. The summary message box pops up at the end, and its nested event loop never returns because nobody is there to click it. The harness should dismiss such boxes the way an operator would, so the run can finish and report its timing.

At present the harness builds a MainWindow, shows it, and polls with wait_for until it is connected and not busy. Once an import finishes, the window probably opens a QMessageBox through a blocking call with its own nested loop. No user input comes in, so that loop runs forever and the measurement never ends. I would rather not change the application so it skips its summary under test. Instead I'll put an application-wide event filter on qApp for as long as the run lasts. It watches for QEvent::Show on any QMessageBox and closes the box with done(Ok). That is what an operator's click does, and it works for any box the run brings up.

The close has to be deferred with a zero-delay QTimer::singleShot on the box itself. If I call done inside the Show handler, the box has not yet entered exec, and its loop would start after it had already been closed. Using the box as the timer's context means a box destroyed in the meantime drops the call. The filter must return false so the show goes ahead. Its destructor removes the filter. The run function then creates one of these alongside the window. A check is simply that the timed import run now completes and prints its result instead of hanging.